The window tests have no way to give the application a real icon or cursor file. They can only use placeholder bytes, so the code paths that read icon resources and cursors, including the cursor hot spot, go untested. Tests should be able to build valid icon and cursor files of a chosen size, and for cursors a chosen hot spot, in memory without any files on disk.

The shared test header gives a `WaitFor` helper and the `BasicWindowTest` fixture that drives Form1 on a fake disk with fake settings. Nothing in it makes image-resource bytes. I would rather not check binary fixtures into the repository or write the icon format by hand. Qt's `QImageWriter` with the "ico" format can write a single square `QImage` into a `QBuffer`, so I fill a `side` x `side` ARGB32 image with one colour and write it out. Cursor files have almost the same layout. The type word at offset 2 is 1 for an icon and 2 for a cursor. In the first directory entry, the two words at offsets 10 and 12 hold planes and bit count for an icon, but hot spot x and y for a cursor. So the cursor helper patches those bytes of the icon output, little-endian, low byte first.

This only holds for a single-image file, which is what the writer makes from one image. Hot spots are assumed to be non-negative and to fit in 16 bits. Sizes the writer refuses would give empty bytes, which the tests would catch. I also drop the fixture's `CentreOf` helper, since it is probably no longer used. I should grep for callers first. New tests should check that a loaded cursor reports exactly the hot spot that was written.